Each SIMD translation unit carries its own copy of a CPU probe for AVX2, so instruction-set dispatch is decided separately and inconsistently across the engine. That makes it impossible to cap or force a SIMD level in one place, for example to compare vector output against plain output. All dispatch should follow a single, shared notion of the available SIMD level.

In this shading code, shadeFor picks gainClampRowAvx2 when none of V, N, F or I is set, shadeRowAvx2 for the other combinations when AVX2 is present, and shadeRowPlain otherwise. "Present" comes from a file-local haveAvx2 that caches __builtin_cpu_supports("avx2") in a static. The sort, key, blend, lens and radial files each define that same helper, so nothing can lower the level for every caller at once. I am replacing the local helper here with simdAtLeast(SimdLevel::avx2) from engine/simd_level.h and deleting haveAvx2 from this file's VARNOK_SCREEN_AVX2 block. The compile-time guard and the choice of AVX2 versus plain path stay as they are. Only the runtime question moves.

The other callers need the same edit, and the blend code gains an SSE2 gate with a plain fallback. I still need to check that simdAtLeast stays cheap enough to call from shadeFor and that it cannot report AVX2 on a CPU without it. A test should pin down that capping the level below AVX2 routes to shadeRowPlain, and that all sixteen template paths produce the same output as before.